Batch conversion in the main window is only half built. Starting a batch ignores external subtitles. There is no live preview of the selected task while it converts, and no watermark. The elapsed, remaining and output-size cells stay empty. A failed conversion is not marked as failed. Tasks added while a batch runs are never picked up when it ends. The after-batch action and the end-of-batch message never happen, and the window title shows no overall progress. Users need all of this so they can follow a batch and leave it unattended.

At present act_StartJobExecute calls profile_->OutputFolder() and throws the result away. It checks for a format, submits all tasks and starts the engine. StartBatch wires up only the Progress and Terminate handlers. OnProgress sets the task's Progress fraction, moves the preview track for a selected row and clears the progress cell, and nothing more. OnTaskEnd returns at once unless the event is "finished". So an exception on a single task is dropped. On the batch end it resets the list, stores the error text and calls TakeStopMarks. It never looks for waiting tasks, never runs the after-batch action and never posts BatchEndMessage. The comment at the top of the file lists these same gaps, except the failed conversion and the window title.

I start with the start path. The output folder should be created with mkpath rather than only read. Before SubmitAll, tasks with a SubtitleFile need their input wrapped in a frame-server script. Only New or Waiting tasks get this, because the engine already holds the input of any other task. If a task is already a script (OriginalSource is set), I write a new script over the real input, FFMS or DirectShow depending on NeedsFFMS. Otherwise I save the probe fields, keep the original path, point SourceFile at the script, and re-analyse the script. If that works and the Duration is positive, I merge the format again. If the script file does not exist, the task is left as it is. I also reset batchTaskFailed_ and batchErrorText_ at each start.

The live preview and the watermarks must run in the engine's video input hook, and that hook runs on conversion threads. I put everything it touches in one object, TBatchVideoHook. It is built lazily, holds a snapshot of the Started tasks with their watermark images, and only posts ShowConversionPreview to the main thread through a queued invokeMethod. The other choice would be to let the hook read tasks_ directly. That would break the rule that tasks_ is touched only on the main thread. The preview task follows the selection and is refreshed at each progress call. Engine preview bitmaps, used for batches restarted at a batch end, are fitted into a black frame of the preview size, and only while the task is converting.

For the times, the elapsed cell is wall time since the task's first progress. The remaining time should leave pauses out, so pause and resume record into batchPauses_ and the estimate uses the task's own paused span. The window title, and the tray tooltip if there is a tray icon, sums the progress of the tasks captured at StartBatch. I keep their TaskIds rather than their indices, since rows can be removed.

The end handling splits in two. A per-task exception on a task that is still running marks it Failed and records the text. Tasks ended by a stop are no longer running, so FindRunning returns nothing for them and they are not marked. The batch end then tries ResubmitWaiting plus StartOrResume for tasks added in the meantime. If there are some, it starts them. If not, FinishBatch takes the stop marks, asks DecideBatchEnd whether anything should happen, runs the after-batch action through a host object (open the folder, close the window, power actions), and queues the message. The message is queued so that a modal box does not block the end handler. Pause resets the button text to "暂停" at the batch end as well.

Tests should cover these points. Subtitle wrapping must skip tasks that are neither New nor Waiting, and must rewrap existing scripts. Remaining time must leave out a pause, using an injected tick source. A failed task must lead to the error-flavoured message. Waiting tasks must start a follow-on batch instead of the after-batch action. A stop must suppress the action. Power actions need to be injectable so tests never shut down the machine.